When a new user is added in the profiles window and the name holds characters the database cannot store, such as an emoji pasted from a phone, the save fails without telling the user what is wrong. The database's refusal is probably not recognised as a value problem, so the message is generic. The save should be refused with one message that names the field and lists the offending characters, for example "O campo NOME não aceita os caracteres: " followed by them. No user row may be stored. The user can then fix the name instead of guessing.

The profile tests already cover adding a user through the window. In UserAddedInTheWindowLogsInWithItsPassword, a lambda answers the "SenhaForm" window by typing "lua7" into edtSenha and edtConfirmaSenha and clicking btnOK. The new case needs the same answer. So I move that lambda into a static helper, senhaLua7, and both tests register it for "SenhaForm". Copying it would let the two drift apart.

The cause is on the database side. A character outside the column's character set makes Firebird fail with a transliteration error. The error mapping does not list isc_transliteration_failed, so it falls to Kind::Other, and the lead text only says the database refused the operation. I am adding it to the Overflow group so that even a late failure reads as "a value does not fit the field". That lead still does not say which field or which characters. The test therefore expects the specific text "O campo NOME não aceita os caracteres: " plus the emoji. Producing it means finding the unstorable characters per field before or around the insert. Where that check lives in the save path of TfrmIncluirUsuario or its caller still needs a look. I would rather name the field up front than try to parse it out of a Firebird status vector, which does not reliably carry the column name.

There are edge cases. The emoji is outside the Basic Multilingual Plane, so in a QString it is a surrogate pair. The message must carry the whole character and not one half. The test builds it with QString::fromUtf8 and compares against that exact string. I cannot type it with keyClicks, which sends single QChars. Instead I send it as one key event with Qt::Key_unknown and the emoji as its text, after typing "Carla " normally, so the field mixes plain and bad characters. Only the bad one should be listed.

The test must not depend on what the window does after refusing. After btGravar it clicks btCancela only if the window is still visible. Otherwise the scripted dialog could hang, or the test would fix a behaviour I do not want to promise. The password window is still answered, because the flow may ask for it before the save is attempted.

The test pins down two things. First, dialogs.texts() holds exactly one message, the one naming NOME with the emoji, and not a generic database error. Second, querying UCTABUSERS for UCLOGIN 'CARLA' returns nothing, so the refusal left no half-stored user. A profile "CAIXA" is created first and picked with a Down key in ComboPerfil, so the only thing wrong with the form is the name.